The IEEE 519-2014 check by harmonic order, with the verdict, each order against its limit and the margin, can be seen on screen. It cannot be put in a printed report. Users who hand reports to a utility or a client have to copy those figures by hand. I want an optional report page that shows the total system's by-order check. It should be off by default. From the command line it is turned on with `--ieee519-2014`. It should appear in both full and summary reports, placed after the total-system pages. The overload at a point, such as PCC2's 5th harmonic, should be clear at a glance.

The report builder now knows five layouts. For the six-pulse example's project it gives pages 1 to 5: summary, total-system graphs, system data and the two system graph pages. I am adding an opt-in flag to ReportOptions and a layout 6. It goes after layout 2 in a full report and after page 1 in a summary, because it describes the total system, like those pages. Keeping it off by default means existing reports and their page numbers stay the same.

The page reuses the by-order check and the texts the view already produces. That way the report's verdict and worst-order wording cannot drift from the screen's. The PCC1 block is printed only when the settings specify PCC1. The current spectrum needs its limit drawn as a step over the bars, which a plain harmonic bar chart snapshot cannot express. So the chart snapshot gets an optional by-order limit part rather than a separate chart type. Forty-nine orders do not fit one column on the page, so I split them into three tables: 2..18, 19..34 and 35..50. Orders over their limit get a star in the order column.

The test should pin the page order with the option off, on, and on in a summary. On the summary's layout 6 page it should check the following:
- the PCC2 verdict text reads "PCC2 - IEEE 519-2014: No";
- the worst line starts with the 5th harmonic at 70.73 %;
- the PCC1 verdict appears exactly when specifyPcc1 is set;
- the first table has 17 rows, with row 3 being "5 *", 70.73, 12.00, -58.73, and the 7th is starred too;
- the last table ends at order 50;
- the chart carries a limit of 12 and an over flag for the 5th;
- no table's bottom reaches 243 mm, so nothing runs off the page.

The CLI flag and the PDF output need their own checks elsewhere.